Rail block pictures are loaded at full size with mipmaps, yet they are only ever drawn as one 80-pixel board cell. That wastes texture memory and keeps the cell size hard-coded as separate numbers in several places. Block textures should be stored at the size they are drawn, whatever the source image's size. The board cell and the drawn quad should share one value.

Today RailCatalogue::LoadTextures calls Load with mipmaps on, so each block keeps its full-resolution texture and a mip chain. The blocks are only ever drawn one cell square, without turning: BoardPainter draws a 40-by-40 half-extent quad, and Board sets CellSize to 80. LoadScaled already stores a picture at a smaller size without mipmaps, but it takes a scale factor. For blocks I know the drawn width and not the file's width, and different files may have different widths. So I want a LoadAtWidth entry on OTexture that passes the target width down to LoadImage through an optional drawnWidth parameter that defaults to 0. Once ReadPixels has decoded the image, storedScale becomes drawnWidth divided by the decoded width. I skip that when drawnWidth is 0 or the decoded width is 0, which avoids a division by zero. GetWidth and GetHeight still report the picture's own size.

Next I add a kBlockSide constant of 80 to RailCatalogue and use it for CellSize, both in its default and in StartLevel, and for the painter's half extent. That way the three places cannot drift apart. One thing still needs a look: the cache lookup in LoadImage runs before ReadPixels. A picture already cached under another scale may be reused as is. A test should load images of several widths and check that the stored texture is kBlockSide wide with height in proportion, that no mipmaps are made, and that GetWidth still returns the source width.